When a user logs out and the X server ends, the Pendrel standalone dies without saving. Its window place and audio device choice are lost, and its settings file is left with whatever it last wrote. A SIGTERM already saves these things first, and losing the display should do the same. Two related gaps need fixing too. A quit that cannot get the settings file's lock in time should keep what it changed beside the file, so the next start can say where. And hitting a file-size limit during a save should report a failed save instead of killing the program.

Right now the window's destructor writes windowX and windowY into the holder's settings. The value it writes is the frame corner, which it gets by adding getFrame() to getBounds(). After that it stops the holder and clears the content. All of this assumes an orderly shutdown. When the X connection drops, the process ends through the display library's error path and that destructor probably never runs. So the place, the device state and any pending settings change are lost. A log-out is an ordinary way for this to happen, not an exotic one.

I want a callback that runs when the display is lost and does what a quit does. I'll register it through the platform display-loss hook right after mainWindow is created. The callback must not make any X call, because the connection is already gone. The corner calculation qualifies, since getFrame and getBounds only return what JUCE last knew. So I'll move that code out of the destructor into a method, putPlaceIntoSettings, which both the destructor and the new keepWorkWithoutDisplay call. The app's callback writes the place, calls the holder's saveAudioDeviceState, and then calls settings->saveBeforeClosing(). It also prints one line to stderr, because there is no window left to show anything in. The other standalone entry point registers the same hook, and its keepUnwrittenState now covers the display loss. Takes are not kept in this case, just as they are not at SIGTERM. That matches the existing rule that takes never survive a launch.

The lock case matters here because a dying program cannot wait for long. If another program holds the settings lock past the wait, saveBeforeClosing must write nothing. It must also not report as saved what the other program then writes over. When the caller opts in, the changed values go into a kept file beside the settings, and the next start reports it once. I'll turn on keepsUnsavedValuesAside for this app's SettingsFile, next to the existing defaults handling in createPluginHolder. The flag is worth setting because the loss-of-display path is exactly when waiting is not an option.

The file-size limit is separate but needed for the same reason. By default SIGXFSZ kills the process, so a save near an RLIMIT_FSIZE limit would end the program instead of failing with a message. I'll call platform::refuseWritesPastTheSizeLimit() at the very top of juce_CreateApplication, before anything can write. Then such a write fails and goes through the normal save-failure path.

For tests, these need pinning down. saveBeforeClosing under a held ExclusiveFileLock returns false, leaves the file untouched, reports wasLockedOut, and keeps the unsaved keys. With keepsUnsavedValuesAside on, exactly one "Pendrel kept *.settings" file holds the whole position, both windowX and windowY. The next start shows exactly one SETTINGS NOT SAVED box naming the kept file, and a later start shows nothing more. The display-loss path itself is harder to drive in a test. At least the window-place helper should give the same corner from both callers.